The SQL parser carries its own private ASCII case-insensitive string comparison. This duplicates logic that belongs with the platform's shared text utilities. The parser should use the common comparison instead, so case-folding rules live in one place and cannot drift apart.

Today the parser's internal header defines `equals_ignore_case` inline. It checks the sizes first, then folds only 'a' through 'z' to upper case by subtracting 32 and compares byte by byte. `is_one_of` and probably other parser code call it unqualified, and the inline comment explains that inlining keeps the cheap size check free of call overhead. The platform text layer already has an ASCII case helper, so keeping a second copy here risks the two definitions drifting apart, for example if one starts folding non-ASCII bytes or handles some byte differently.

I'll include "platform/text/ascii_case.hpp" and pull `platform::text::equals_ignore_case` in with a using-declaration. That way every existing call site inside `orvane::sql_parsing::internal` keeps compiling unchanged, and I don't have to rename each caller. I still need to confirm the platform version has the same signature (two `string_view`s), is ASCII-only, and is inline or otherwise cheap enough, because keyword matching is a hot path. A test should check that mixed-case keywords match, that different lengths don't match, and that bytes outside a–z compare exactly.